The background-drawing file still names its page-fill constant in the kCamelCase style, while the surrounding platform code is moving to one naming convention: upper snake case for constants and lower snake case for internal helpers. Bring this constant in line so the codebase reads consistently, with no change in behaviour.

In this file the anonymous namespace holds a constant, kPageFill, set to 500. ZOBRAZ_STRANU passes it to DDSURFACE_ZMAZ when the back surface is not covered by the background. That is the only place it is used here. The other changed files follow one convention: constants become upper snake case, as with MAX_SIDE and MAX_PIXELS, and private or internal helpers become lower snake case, as with new_surface, create_primary, mix and lock. The same rename has to happen here as well, or this file stays the odd one out.

I rename kPageFill to PAGE_FILL and update its one use in ZOBRAZ_STRANU. The value, its DWORD type and the raw-pixel comment stay the same. The constant sits in an anonymous namespace, so no other translation unit can refer to it. No new test is needed, because the existing drawing behaviour should be unchanged and the build confirms the rename is complete.